The customer list report code reaches the report forms by string name: a form name, a method name and an untyped argument list passed through FormCalls::Call. A typo or a changed signature only shows up at runtime. Report opening (the spool report and the standard report) should go through typed calls, in step with the other callers being moved off string dispatch.

Right now Rkunder::Report opens reports in one of two ways, depending on the branch. It either calls FormCalls::Call on "View_Report" with "OpenSpoolReport" and a brace list holding the report, the spool statement, the translated title and the filter, or it calls "rapporter" with "DisplayStandardReport", the report number and the formula. Neither call is checked at compile time. The Reports area facade in ReportsFace.h offers OpenSpoolReport and DisplayStandardReport as real member functions. The other callers, Rkontakt, CustomerReport, kundeform, bruger, modPlayground and MDIForm1, are moving to Areas::Reports() too, so Rkunder should match them rather than keep its own string path.

My plan is to swap the include from FormCalls.h to ReportsFace.h and replace both calls, keeping the same arguments in the same order. I leave the surrounding flow as it is: the early return in the spool branch, the ResumeNext(kWhere, …) wrapper, and QApplication::processEvents afterwards. I still need to confirm that nothing else in this file uses FormCalls before I drop the include. A test should check that the standard and spool paths each receive the CustomerReport(c), CustomerFormula(c), CustomerSpoolStatement(c) and CustomerSpoolFilter(c) values unchanged, and that the with-contacts and without-contacts title choice still reaches OpenSpoolReport.